A small PNG whose chunk claims a length far beyond the file, such as a 1.8 GB text chunk in a 300-byte file (found by kelvora-fuzz), makes picture decoding take about 43 seconds and 1.8 GB of memory. Such a file should cost next to nothing to decode. The image data that comes before the bad chunk should still display at its real size rather than being dropped.

Today PictureDecoder::probe and PictureDecoder::decode take fileBytes(stored) and give those bytes straight to the image reader. libpng allocates whatever length a chunk header claims before it reads the chunk, so one lying length dictates time and memory no matter how small the file is. The fix belongs in our code before the bytes reach Qt, because we can't change how libpng allocates. A global allocation limit such as QT_IMAGEIO_MAXALLOC would also reject honest large images. Instead I walk the PNG chunks after the 8-byte signature. For each chunk I check its claimed length against what remains after the 12 bytes of length, type and CRC. I cut at the first chunk that claims too much and append a proper IEND, so the earlier IDAT still decodes. If a real IEND comes first, I return everything up to it. Input that isn't a PNG passes through unchanged.

Both probe and decode need the same trimming, so the header size and the decoded image agree. I still need to check that DBImage::decode goes through this path. The test should build a 24×16 PNG and insert a lying tEXt chunk just before IEND. It should then assert that both PictureDecoder::decode and DBImage::decode return 24×16, and that they do so within two seconds.